When the start-up checks end the program, whether because the server can't be reached or because this version is below the required minimum, the program still exits with status 0. A script that launches it can't tell a failed start from a normal run. Failed start-ups should return exit status 1. Normal runs and allowed continuations should keep returning 0.

Right now main returns whatever app.exec() returns. When the start-up checks end the program, the window only marks itself terminated, so the process leaves with 0 even though nothing useful ran. I want the window to record an exit status beside its terminated flag: 1 when the checks end it for a failure, otherwise 0. main then returns app.exec()'s own status when that is non-zero, and the window's status otherwise. A real application error is not masked, and the window's verdict fills in the ordinary case. Letting the window decide keeps the reason for failing next to the code that knows it. Calling exit(1) on the event loop from inside the window would be harder to test, and tests of the window alone would have no status to read.

The tests should pin three cases. A server that is down gives a status of 1. A new version that may be skipped with "Fortsätt ändå" leaves the window running with a status of 0. A version below the minimum ends with Terminated() true and a status of 1.